When a kept sheet fails to restore in the browser page today, it simply vanishes. The user is not told why, and nothing of what could still be read is recovered. The page also has no way to back up all open sheets into one file and bring them back later. It cannot tell whether a sheet is still as it opened, so closing one that loses nothing still needs care. Users need these so their work is not silently lost.

At present the Emscripten bindings expose only per-sheet calls, `aboutJson` and `restore`, which gives back a sheet or nothing. The sheet class now gains `whyNotRestored`, `salvagedMech`, `backUp`, `readBackup` and `isUntouched`, and this bindings file has to make them reachable from JavaScript. The static ones become class functions and `isUntouched` becomes a member function. `whyNotRestored`, `salvagedMech` and `readBackup` take and return plain strings, so they bind directly. `backUp` is the awkward one. It takes a vector of `const WebSheet*`, and embind does not turn a JS array into that. I add a small helper in the anonymous namespace, next to `openFilesOf`, that reads the array's `length`, converts each element with `as<WebSheet*>(allow_raw_pointers())`, and hands the collected pointers on. I prefer this to registering a vector type, because the page already holds a plain array of sheet objects.

Edge cases are few. An empty array gives an empty vector, and the backup writer decides what that means. The pointers are only borrowed for the call and none are kept. A binding test in the browser should check a round trip: back up two sheets, read the backup with the files already open elsewhere, and restore each state. It should also check that a damaged state reports the reason the sheet-state tests already pin down.